Deleting marked files checks that each file is unchanged since it was listed. That check compares modification times to the nanosecond, but some tools' scans only know whole seconds or a packed two-second file date. Their unchanged files then count as changed and are not deleted. The check should compare times only as finely as the listing knew them, and should keep the listed state each tool's scan saw for every row.

Today unchangedSinceListed stats the path and returns true if the stat fails. Otherwise it requires the same size, and, when listed.modified is recorded, a recorded write time with equal seconds and nanoseconds. A listing that only had whole seconds, or a packed date in two-second local-time steps that is 0 outside 1980..2107, can never pass that test honestly. I am moving the comparison into ListedState::matches, keyed on a resolution. For PackedDate it packs the current time with packFileTime, the same way the listing packed it, and compares the packed values. For WholeSeconds it compares seconds only. For Exact it keeps the old rule. For Exact and WholeSeconds, an unrecorded modified time still means only the size counts. The size check always comes first.

The state also has to travel with the rows. GridRow and addToGrid take an optional ListedState, and the model stores it lazily, back-filling earlier rows. Tests should pin down a nanosecond change being accepted under WholeSeconds, a second change being rejected, packed-date equality (including a time outside 1980..2107 that packs to 0), and rows without a state in a mixed grid.